When a continuous-distribution fit (the simplex fit, the annealing fit or the ML fit) cannot lay its grid, the fits, residuals and parameter text of an earlier run stay on screen. They can also be saved as if this fit had made them. This happens when the grid settings are refused, a grid file fails to read, a limit warning is declined or memory runs out. The same happens when the final evaluation of a fit computes nothing. In every such case the old result should be dropped, so that nothing is shown or saved as a model of the current data and settings.

Each of the three drivers now runs the same start on its own. It calls checkFitLimits, counts the floating parameters with getContiParameters, returns success when nothing floats, and otherwise calls setupSGrid. When setupSGrid fails it just returns false. bModelComputed keeps whatever value it had, so the earlier model's fits and rmsd still count as current. The nothing-floats shortcut has a hole too: it keeps the shown result even when the current settings lay no grid at all. That result then belongs to settings that no longer exist. ContiSimplexSim also stops the fit when its final evaluation computes nothing, but it leaves bModelComputed set.

I'll pull the start into one shared function, contiFitStart, so the three drivers can't drift apart again. It returns -1 when the fit cannot start, 0 when nothing floats, and otherwise the number of floating parameters. contiFit, contiAnnealingFit and MLContiFit then only branch on that value. Changing setupSGrid itself to clear the flag is not the way: runDlsTimeCourse calls it too and handles its own failure path. A failure inside setupSGrid has already shown its message, so contiFitStart only clears bModelComputed. When nothing floats, the result is kept only if bSGridFromFile is set or gridSettingsRefusal finds no objection. Otherwise the call falls through to setupSGrid, which refuses with its message, and contiFitStart clears the model. In ContiSimplexSim, the flag is cleared only on the final evaluation (bFinalFitEvaluation) that computed nothing. Clearing it on intermediate simplex steps would be too eager.

Related work is under way: a refuseWithoutModel guard for commands that need a model, and the DLS time course clearing the flag when its windows compute nothing or its grid fails. Tests that save fits or rmsd now have to set bModelComputed themselves. A test should run a series in which every window is refused, and one with a grid of lower limit 60 above upper limit 50. Both should end with bModelComputed at 0, the second after the expected grid message.